Looking up the sample shown at a presentation time gives the wrong answer whenever composition order differs from decode order, as with B pictures from x264 or x265 or with negative composition offsets. Edit lists are meant to map presentation times onto composition times, not decode times. Each lookup should return the sample ffprobe shows at that time, along with the span it stays on screen. A copy that applies the edit list also needs to start decoding at the right key frame. Without this, edited files with reordered video seek to and cut at the wrong pictures.

Today `GetSampleIdFromEditTime` maps a time through the edit list and then onto the sample table. Its comment speaks only of the sample "presented" at a time and of empty edits (media time -1). It says nothing about composition offsets, so the media time an edit yields is treated like a decode time. That holds for audio and for video without reordering. With B pictures, though, the frame decoded at a given time is usually not the one shown then. ffmpeg's own files hide this, because their edit starts at the composition delay (1024 at 12800). Pyramids of B pictures, several GOPs, or `negative_cts_offsets` files expose it. I want the presentation-to-composition mapping to be the contract, and the header comment should say so.

The core need is a lookup by composition time. I'm adding `GetSampleIdFromCompositionTime`, which returns the sample and the span it is shown for. That span runs from its composition time to the next later composition time in the track, or, for the last sample, its own duration. Before the first shown sample it returns 0, with `*pEnd` set to that first composition time. From the end of the last span on, it throws "time out of range". `GetSampleIdFromEditTime` then reports a time before the media's first composition time the same way it reports an empty edit: 0, plus the start and length of that gap.

Walking ctts for every lookup would be quadratic, so I'll sort once. `BuildCompositionOrder` builds a vector of time, sampleId and duration on first need. Times are decode time plus a signed 32-bit offset, which is how readers take them, so negative offsets work. When every offset is 0, or there is no ctts, the state becomes `kDecodeOrder` and nothing is stored. That keeps audio and plain video cheap. The list must go whenever the tables change, so `ResetCaches` will call `DropCompositionOrder`. Building it lazily is simpler than trying to maintain it on each write.

For copying with edits applied, a plain loop over the edits isn't enough. `ForEachEditedSample` visits samples in decode order, each with the duration to write. For each edit, I use `GetShownSamples` to find the first and last shown sample in decode order. Decoding starts at the sync sample at or before the first one, via `GetPreviousSyncSample`, or continues from where the previous edit's copy stopped if decoding can resume there. Durations follow three rules. A dwell's sample lasts the dwell. When there are no composition offsets, a shown sample lasts as long as it is shown. Any other sample keeps its own duration, because stretching reordered pictures would corrupt their timing. An edit with a nonzero length that shows no sample is an error and throws. The visitor can stop the walk early by returning false. `GetEditSpan` converts each edit from movie time into the track's time scale, accumulating the running end in movie units to avoid rounding drift.

Alongside this, the write check for uncompressed sound needs fixing, and `m_soundFrameBytes` records the bytes per frame. A constant-size stsz equal to the frame bytes means sizes are byte counts. In that form (`IsSoundFramesAsBytes`), a sample of any other size must be refused, or the next open would misread the table. An empty track should divide by the frame size. The write path probably also needs to refuse a media time scale of 0 and a track with no chunk-closing rule.

The tests should compare against ffprobe with edit lists applied on x264 and x265 pyramids, negative offsets, ffmpeg's default output and an offset track. Each packet must be found at its pts and shown until the next later pts. The first one shown must be the key frame, and the end of the last span must show nothing.